When I cancel or go offline while setup is still running, the dialog shows "stopping" for a moment. Then a status message the worker sent earlier replaces it. The user no longer sees that the stop was noticed. Once a stop is requested, the "stopping" text should stay.

Today `reject()` and `OnOffline()` call `SetStatusText` with `kStrStopping` when the worker hasn't finished, then call `RequestExit`. The worker posts its status through `SetStatus`, which queues a lambda on the dialog with `Qt::QueuedConnection`. Any status the worker queued before it saw the exit request still runs after the stopping text is drawn, so it writes over it. Nothing on the dialog side records that a stop has begun.

I'll add a `stopping_` member and set it in both stop paths. The queued lambda checks it when it runs, not when it is posted, so it catches posts made before the request and stays on the GUI thread, so no atomic is needed. I could instead drop or cancel queued events, but Qt offers no clean way to remove one lambda. Error statuses are suppressed too, which is probably fine for a user-requested stop. `EnableTable` is left as it is. A test should request a stop while a worker status is queued, then check that the label still shows the stopping text.